Line numbers recorded for tokens in the token stream can drift from the source. Every token's text is scanned for newline characters, including significant tokens, so a line break counted inside one of them offsets every later token's line. Error positions must point at the right source line.

Right now the token stream's fill loop takes each token from FParser, records the current FLine as that token's line, and then adds the number of '\n' characters in the token text. It does this for every token kind, so significant tokens are counted as well as blanks and comments. Only whitespace and comments can really span lines. A string literal ends before a line break, so any newline found inside a significant token's text is probably not one the line counter should see. I will count newlines only when Code is tkBlank or tkComment, which are also the two kinds the loop already skips instead of buffering. I will add a brief comment explaining why.

I am also noting why FBuf is a std::deque: references returned by At have to stay valid when the buffer grows, and a vector would break that. A test should check that the tokens after a multi-line comment and after a string literal carry the correct line numbers.